When the server refuses something during a dry run (putting an index back, preparing, or rolling back), its multi-line error text is printed as one raw string. Each part of the server's message should appear as its own console line, the same as elsewhere.

In DryRun, each catch of ibx::EIBError hands e.what() to console_.Line. This happens in PutIndicesBack, in the Prepare block of PrepareAndRollBack, and in the Rollback block. The error text is probably several lines joined by embedded breaks. The old commit path in ApplyChange joined lines with "\r\n", which suggests this. So one Line call ends up carrying line breaks the console does not manage.

The other call sites are moving the same way. DropEngine prints refusals through console_.Message(e). Restore rebuilds from e.Lines() and prefixes only the first line. ApplyChange prints through Say. I follow that here and pass the error itself, so the console can split it, instead of splitting the string in DryRun. The control flow stays the same. would_commit, refused, answered and rolled_back are set as before, and ConnectionLost(e) still reads the exception. Console::Message and its header probably land with the DropEngine work, so that needs a look. A test should make each of the three operations fail with a multi-line server message. It should then check that the console gets one line per message line, with no embedded breaks.